The "Object Placement & Positioning" group offers only the Nudge button and a hint that keypad + and − raise and lower. There are no pads to drag a selected object across the ground, turn and raise it, or tilt it. The editor also has no working navigation window for walking and raising the camera with pads, or for panning it in top-down view. Add both. Holding a pad and holding an editor key at the same moment must work together: releasing one must not stop the other. Keys typed into edit boxes must still never move the camera.

Today the editor keys drive a single repeat timer, JoystickTimer. In keyPressEvent the first held key runs KeyTick at once and starts the timer if it is idle. Key repeats are skipped through FKeyDown. When no key is left down, keyReleaseEvent stops the timer outright. That works while the keys are the timer's only user. Once object joysticks on the Objects page also need repeating steps, the same stop would cut off a pad that is still held. Pressing a pad would also leave KeyTick running, which does the wrong thing.

The timer is already named for joysticks, and the header describes one repeat tick, so I keep one timer and make it answer two questions. First, what should a tick do? A kind set by the latest press answers that: 1 to 3 are the pads' tags (move across the ground, turn and raise, tilt and roll) and KeyTickKind is 4. Second, who is keeping the timer alive? A bitmask of sources answers that, with Joystick and Keys. SetInputSource sets or clears a bit and runs the timer while any bit is set. I prefer this to a second timer because two timers would step the same object or camera at two rhythms. The "latest press wins" rule has a clear meaning for the user: press a pad while W is held and the pad takes over, press Q and the keys take over again. Each release drops only its own source.

The navigation window is a separate docked form with its own timer, and it replaces the bare BottomDockPanel member. It reports (dx, dy, flags) back to NavigationJoystick. The form also has to know about top-down mode, so SetTopDown tells it to swap its view pads for the overhead ones. While the object-lock button is latched, the walking pad must do nothing. The camera labels should show the rounded position. A ride probably hides the window and restores it afterwards, which is why I remember whether it was visible.

There are several edge cases. W and S held together must cancel to a zero accumulator and not move the camera. An auto-repeated W must add nothing. Keys typed into the game-launcher edit box must leave both the accumulator and the camera alone. The "Keys" button must hand focus back to the walking pad. UpDownJoystick stays hidden. A tilt must actually tip Up away from y, while a turn must leave Up upright.

In the tests I drive the pads with real mouse presses held for about 160 ms. A pad pressed at its left edge must push the object along +x by more than 3, given 14/4 a tick, without changing its height. The height pad must turn Look. The rotation pad's top edge must tip Up. Each hold must set the Joystick source while pressed and clear every source on release. For the camera, W must walk it more than 4.9 once S is let go. The navigation pads at an edge move it about 14 a tick, and the rise pad must also lift EyeHeight. The overhead pad's left edge must move the camera along +x while z stays put. A nudged object's y is now checked right after keypad +, before the pads move it.

The new bottom dock probably changes the render panel's size, so it may have no middle pixel. The ground-point check under the screen centre then cannot demand 0.01. I widen it to the ground width of one pixel, computed from TanHalfFov and the panel's smaller side. The startup tests also need to pin that the window starts in the bottom dock area, that its timer interval is 50, and that a stored docking setting can move it to the left.